When a list box gets keyboard focus while nothing is selected, Qt quietly makes the first entry current. The first Down key then selects the second entry instead of the first. Focusing the list should still select nothing, and the first Down press should select the first entry.

ListBox already ensures that focus alone selects nothing: ListIndex stays -1, and the header comment on ListIndex even admits that Qt gives the focused list a current row anyway. That hidden current row is the cause. QListView's focus handling sets the current index to the first row without selecting it, so keyboard navigation treats row 0 as the starting point and Down moves to row 1. I'll override focusInEvent. It calls the base implementation first, then clears the current index with NoUpdate if ListIndex is negative and a current index exists. Clearing only when nothing is selected keeps a real selection and its current row intact.

The header comment on ListIndex should drop the remark about Qt's current row. The existing focus test in tst_frmVarev should go one step further: press Down on List2 and check that ListIndex is 0. Then it should reset with SetListIndex(-1) so the later button checks still start from an empty selection.